Two wrong update scripts need fixing. First, a routine that a TRANSACTION COMMIT trigger runs, directly or through other routines, keeps its old body held by the attachment until it reconnects, because every DDL statement commits. The script drops a view or table that such a routine read as if a commit freed it, so the server refuses the drop. Second, when a domain is kept at its own type, the master's default goes with it. A new NOT NULL column, or one newly made NOT NULL, then has no value for existing rows. The script should warn about this, and the run should be refused before anything changes.

Today, when the comparer decides whether a routine's old body stays held past a commit, the check in TPrcData::HeldByAttachment walks the routine's callers. It stops at any existing trigger for which HeldByTransaction() or HeldByAttachment() is true. TTrgData::HeldByAttachment covers only DDL triggers (FiresOnDDL). A trigger on TRANSACTION COMMIT is neither, yet it runs each time a DDL statement of the script commits. The routines it reaches are therefore loaded and stay held in the attachment. The script empties such a routine and expects the view or table it read to be free after a commit. It is not free until the attachment connects again, so the drop fails.

I don't want to widen HeldByAttachment on the trigger itself. That flag also means the trigger's own body lingers, and it is probably read elsewhere for ordering the trigger's own letting go. The property I need is narrower: a trigger whose runs keep its called routines held. I'll add a virtual HoldsCalledRoutines on the base class, defaulting to false. In TTrgData it is true when HeldByTransaction or HeldByAttachment is true. It is also true for a TRANSACTION COMMIT database trigger, which I identify with GetIBDatabaseTriggerType("TRANSACTION COMMIT") under the stInterBase server type. The routine walk then asks only HoldsCalledRoutines. The walk already follows procedures transitively, so a trigger reaching a procedure through a function is covered as long as functions take part in that traversal. The test covers the function-to-procedure chain.

The second problem lies in TFldData::GetEffectiveDefault. It returns the column's own default, or else its domain's default. When the script keeps a domain at the target's type (SMALLINT here, where the master has TIMESTAMP DEFAULT CURRENT_TIMESTAMP), neither the column's default nor the master domain's is written, since both are values of the master's type. Still, the effective default reports CURRENT_TIMESTAMP. The NOT NULL checks therefore believe a value exists for existing rows and may write an update that fills NULLs with CURRENT_TIMESTAMP. For a table column whose domain is kept (KeptDomainType()), the effective default should be the kept domain's default, and only where the master's domain has one. Otherwise it should be empty. That feeds the warnings for a NOT NULL column added without a default and for one newly NOT NULL with NULL rows left unset, and the pre-run refusal.

Edge cases: a master domain without a default yields nothing even if the kept domain has one. Non-table owners (procedure parameters) keep the old path. DDL triggers and transaction-start triggers keep their behaviour through the HeldByTransaction and HeldByAttachment branches.

Tests: a round-trip pair where a view is changed while a function that reads it is run by a commit trigger, alongside an index drop. Another where a table the master lacks is read by a procedure reached through a function from a commit trigger. For the domain case, the script should hold both warnings and no "CURRENT_TIMESTAMP WHERE" fill. Execute should fail with exactly the two messages about T_KEPT.X and T_NUL.N, with schema and rows untouched. This must hold whether the inputs are the databases or isql extracts.